When a staged target sits directly in the data folder, that folder is opened a second time and tracked as a separate folder. Opening a target's folder also reports failures differently from the earlier folder check, and a folder that can be read but not entered is not caught. Each folder should be held once, and failures should read the same way.

Today `Folder` owns its descriptor through an `Fd`, and every use calls `fd.get()`. `Hold` reports any failure to open as "フォルダを読めません". `PrepareFolder` probably calls `RequireFolder` first and then holds the folder as a separate step. If the target's folder is the data folder, a second descriptor is kept for it, and `RequireHeldStillThere` checks it again. I also want `Hold` itself to give the wording `RequireFolder` uses: ENOENT and ENOTDIR become "フォルダがありません". Opening with O_RDONLY does not prove the folder can be entered, so I add an X_OK check through a new `sys::AccessAt` wrapper around faccessat.

To share the data folder's descriptor, I split `fd` into a plain `int` plus an owning `Fd own` that stays empty for an alias. `Alias()` copies the path, fd, dev and ino but owns nothing, so the data folder must outlive `folders_`. That lifetime still needs a look in `EndOwnerRecord`. `RequireHeldStillThere` skips aliases because the data folder is already checked. Every `.fd.get()` call site on a `Folder` becomes `.fd`. Tests should cover a target in the data folder, a missing folder, a file standing where the folder should be, and a folder without execute permission.